Only document files go through the limited JSON reader today. Preferences and other JSON files the host reads use plain nlohmann parsing, with no bounds on size, nesting, member counts or array lengths, and no refusal of duplicate keys. A hostile or damaged preference file can build a huge or very deep tree before any check runs. Every JSON file the host reads should be parsed under limits suited to its kind. Errors should name the place where reading went wrong.

Right now the header declares `parseJson(text, maxDepth)`, which returns our float-real `Json` and has its own limits, `kMaxJsonDepth` at 256 and `kMaxObjectMembers` at 16384. The preference store reads its files by another route, so those bounds never reach it. Only documents get them. I want a single reader that every JSON file passes through, parameterised by a set of limits that lives in `io/Limits.h`. Documents would use `kDocumentJson` and preferences `kPreferenceJson`. The reader should also be able to produce either `Json` or plain `nlohmann::json`, because the preference code works with `nlohmann::json`. So I make `parseJson` a template with `Json` as the default type, declare the two instantiations extern, and define them in the source file. The per-constant limits leave the header and move into the limits struct.

I can't just keep nlohmann's callback parser and add counters. When an object closes, it scans the parent for discarded values, which makes reading quadratic in the number of objects. Instead I write a SAX-style builder that keeps an explicit stack of open containers. It checks each limit as its event arrives, including members per object, duplicate keys and per-key array limits. Because it carries the path in each frame, an error can say something like "document.layers[0].segments: ...". Objects that keep their order are vectors, so for them the duplicate-key check walks the members while the object is small and switches to a set once it grows. Parse errors lose the "[json.exception...]" tag, and syntax errors are prefixed with "not valid JSON".

The preference store then switches to `parseJson<json>` with `kPreferenceJson`. Tests should cover: duplicate keys refused with their path, the member limit hit at exactly the maximum, depth refusal, and a deep input that is rejected without overflowing the stack. They should also check that both instantiations produce the same tree for valid input.